Several test files, including the one with the status bar caption and count checks, have an unbraced `if` whose only statement is a googletest `EXPECT_*` assertion. Compilers can warn about an ambiguous `else` here, which gets in the way of a warning-clean test build. The tests should compile without that warning and check exactly what they check now.

In `TheStatusBarsCaptionsStandClearBesideTheirCounts`, two conditions guard a single assertion with no braces. One is the `besideCounts.contains(caption.text)` check before `EXPECT_TRUE(tileAt(...))`. The other is `places->scrollDigits` before `EXPECT_GE(ContrastRatio(0, StatusBarPictures::PlateColour), 4.5)`. In googletest the `EXPECT_*` macros probably expand to an `if`/`else` form, so an outer unbraced `if` leaves an `else` that reads as ambiguous, and compilers flag it as a possible dangling else. The logic is right today; the problem is only the warning. Under warnings-as-errors it would probably stop the build.

The smallest fix is to put braces around each guarded assertion. Rewriting the condition into the assertion, or dropping the warning flag, would change what the tests say or hide the warning everywhere. The same pattern appears in the backdrop-wall contrast test, the narrow-font centring test and the controls-page test, so those get the same braces. I'd still look through the rest of the test sources for the same pattern. The behaviour does not change: each assertion runs under the same condition, with the same streamed message. The check that the plate has width exactly when `scrollDigits` is set stays outside the `if`. No new test is needed; the proof is a warning-free build with these tests passing as before.